The AU file reader builds its own 16-bit mono PCM wave format field by field. This duplicates the codec's fixed 8000 Hz format, differing only in sample rate. The two copies can drift apart, so we want one source for this format at any rate.

Today codecPcmFormat fills a WaveFormat with PCM tag, one channel, kCodecSampleRateHz, twice that as avgBytesPerSec, block alignment 2, 16 bits and no extra bytes. ReadAuFile writes out the same seven fields by hand, using the sample rate read from the AU header. The only real difference between them is the rate. I factor the body into a function that takes the rate as a std::uint32_t and have codecPcmFormat call it with kCodecSampleRateHz. I declare it in the header next to codecPcmFormat, with a comment that spells out the fields. ReadAuFile then becomes a single const initialisation.

I'd rather not give codecPcmFormat a rate parameter. Its callers and its comment rely on it meaning the fixed 8000 Hz codec format. avgBytesPerSec is still computed as rate times 2 in 32-bit unsigned arithmetic, as before, so very large AU rates behave the same as now. A test should check that pcmMono16Format(8000) equals codecPcmFormat() using the defaulted operator==, and that some other rate gives avgBytesPerSec equal to twice that rate.